The menu screenshot tour stops at the archive export dialog as it first opens. Nothing shows what a user sees while an export is actually running with the dialog minimised, or what the dialog looks like once an export has finished. Both states are part of the workflow and are worth having in the generated pictures and in the scene checks. The wanted outcome is two further scenes after the export dialog: one with a real export in progress and the dialog minimised, and one with the dialog restored and reporting that the export completed successfully.

The tree scenes end with a scene that opens the archive export dialog and waits until the item named archExportDialog exists. After that the tour moves on, so the export never runs. To capture a real export, the scene has to run it without the native save dialog. A separate program driving the screenshots has no one to answer that dialog. So I set the exporter's fileName property directly to a file in the temp directory and set archIndexes on the reader to the first archive. I also turn off showsCount and then invoke the reader's start slot. Going through the exporter and reader that the dialog exposes as properties seems better than simulating clicks through a file picker, because that path depends on the platform.

An export of this size probably finishes before a picture can be taken. To catch it mid-run, the first new scene raises the instrument delay to 100 with setDelay before starting, then calls minimize on the dialog. It waits up to 5000 ms for the reader's progress to rise above 5. It passes only if progress got there and the dialog's minimized property is true.

The second scene sets the delay back to 0 so the rest of the export runs quickly. It gets the screenManager object and asks its expandPopup method to restore the dialog. Then it waits up to 20000 ms for exportStatusText to read "Successfully completed". It removes the temp CSV in both cases so reruns start clean.

Edge cases: if the dialog is gone, either scene fails early. If exportStatusText is missing, the lambda dereferences null, so that item probably needs to exist once the dialog is expanded, which is worth checking. The instrument delay setter and the dialog properties I use here need to exist on the other side. Running the tour should show that both scenes return true.